This is a small tidy-up with no change in behavior. The helper that frees codec parameters sits between two commented tuning constants and breaks up that block, so the constants no longer read as one group. Also, the loop over targets that picks each group's keyframe recomputes the same fallback "unknown chain" span on every pass. That value depends only on the decoder, so working it out per target is needless and makes the loop harder to read.

At the top of the file sit the memory bound, kFramesHeld, kFramesHeldPerThread, and kMostWaiting. Each has a comment explaining it. The FreeCodecParameters deleter is wedged between kFramesHeldPerThread and kMostWaiting, so a reader scanning the limits has to skip over an unrelated struct. I'll move the deleter below kMostWaiting, just before Cores(). That keeps every tuning constant together and puts the helper next to the other small utilities. It is only moved, so any code using FreeCodecParameters later in the file is unaffected.

In the FramesAhead constructor, the loop over targets_ computes `unknown` from SecondsToTicks(kUnknownChainSeconds, decoder.Base()) on every pass. That value does not depend on the target's pts or on the index entry; it depends only on the constant and the decoder's time base. So I'll compute it once before the loop, next to `frame` and the keyframes and lengths vectors. Folding it into the std::max expression would also work, but giving the value a name before the loop keeps its meaning visible. Its only use in the lines I'm touching is the fallback keyframe when no index entry is found, which is std::max(decoder.Start(), pts - unknown), and that stays the same. Existing tests of keyframe grouping, especially for streams without an index, should still pass unchanged.